Update All Data's progress should be reported to the main window's status as each step is taken, together with the pass number, rather than the updater also deciding what the status wording says. Other code should also be able to ask which pass the cycle is on.

Today `updateAllStep` returns at once while `m_model.monitorResponding` is false. Otherwise it does its send-count and cycle bookkeeping, then the timer and running logic. Only after that does it emit `progress(step, m_cycle)`, and only for steps from 0 to `lastStep`. A static `progressText` builds the "step N of M, pass P" string, so the status wording lives in the updater. I want the updater to say only which step was taken in which pass, and the main window to own the text. So I am dropping `progressText` and renaming the signal to `stepTaken`, documented as being for the main window's status. I am also adding a `cycle()` accessor so a display can read the current pass when it needs to.

I emit `stepTaken` straight after the cycle is bumped. That way a listener sees the step with the already-updated pass before `runningChanged(true)` or `cycleEnded` fire, instead of after `runningChanged(true)`. The range guard goes too, so every step that gets past the responding check is reported. Any code that connected to `progress` or called `progressText` still needs a look and probably needs porting. A test should check three things: no `stepTaken` while no monitor answers, `cycle()` matching the emitted pass, and `stepTaken` arriving before `cycleEnded` on the last step.